The header comments for the capture snapshot describe errors in terms of internal C++ exception classes, such as API::PrivateExceptions::CounterUnavailable, OutOfRange and InvalidArgumentException. They also name raw server commands like "Capture.Clear" and "Capture.GetFrames". Users of the bindings never see those names. They see error categories and message texts. The documentation should describe errors the way callers actually meet them, so that they can catch and recognise them.

Today the comments on the capture class speak of internals. The counter getters (PacketCountGet, ByteCountGet and the others) say they raise API::PrivateExceptions::CounterUnavailable when the last status lacks the counter, and also after Clear. FramesGetByIndex raises OutOfRange at or past the number of frames held. PcapSave and PcapNanoSave raise InvalidArgumentException "Could not open <name>" or "Could not write <name>". Clear and RefreshTimestampGet are described through the server command names "Capture.Clear" and "Capture.GetFrames". None of these names means anything to a caller of the bindings.

I will restate each of these in terms of what the caller receives. The counters raise DomainError "The counter ... is unavailable". An out-of-range index raises ConfigError "Value outside of allowed range: ...". A save that fails raises ConfigError "Invalid argument: Could not open <name>", or "Could not write <name>". The command names become plain descriptions: Clear clears the server's recording, and the timestamp is the time of the server's last answer that carried frames. I am only touching comments, so behaviour stays the same. The other notes stay as they are: the file name and timestamp survive Clear, and the next refresh starts from the first frame again.

The same rewording belongs in the sibling headers: frame, HTTP bytes, VLAN, receive counters and the Loadspring root. I should keep the category-plus-prefix form consistent across all of them. It would be worth checking that the "Invalid argument: " and "Value outside of allowed range: " prefixes match the translated messages. A binding test could pin one example per category, such as an out-of-range FramesGetByIndex and an unwritable PcapSave path.